When another tool edits a table file without advancing the folder's change count, and leaves the file's size and modification time unchanged, the program does not notice. It saves over that edit or keeps showing stale rows. Such edits should be detected, including edits to a Paradox table's .MB companion when the table has picture fields. Rows should also keep the naming fields a form set through every re-read.

Today changedOnDisk relies on two signals. One is the file stamp (size, time, inode) and the other is the folder's change count noted at read or write. An older program or a foreign tool advances no count. A same-size save within coarse timestamps can leave the stamp as it was, so the edit goes unseen. Comparing the content itself closes that gap. I will keep a 64-bit hash of the bytes last read or written in TableFile::Data, one for the table file and one for the .MB (0 when the table had none). A whole copy of the bytes would also work, but it costs memory for every open table. I will hash in fixed pieces so the file check can stream through a small buffer and still agree with the in-memory hash. The result is never 0, so an unreadable or missing file never matches.

loadTable and finishStore must set both hashes. filesAsLastSeen must return false while a replace is pending. Matching rows by name after a re-read needs setNamingFields, so Data carries that list too, and loadTable has to copy it into the fresh data. Tests should cover a same-size, same-time edit made by an unshared opener.